Stacking a whole table of chunks, with its all-or-nothing checks, works only on a particle engine (Korvex<AveragedParameters>). The layered engine is meant to stop being built on the particle base and become an engine of its own. Once it does, it can no longer take a table through the same path. Tables should stack onto either kind of bed with the same behaviour. Every refusal (quality count, room, memory, a quality value beyond the limit) must come before the first row is laid, and the interrupt check must still be polled between rows.

Today stackChunks takes a Korvex<AveragedParameters>&, so this file includes core/korvex.h and the header forward-declares Korvex. It makes one pass over the rows. That pass sums the volume, notes whether the table brings anything, and throws std::invalid_argument naming the row when a row with volume has a quality value whose magnitude exceeds qualityLimit(). It then checks the parameter count (only if anything), room and memory, and refills one AveragedParameters per row. Each sum is volume times value plus 0.0, so -0 becomes +0. The loop polls the interrupt, then stacks.

The layered engine is being rewritten to keep its own width, depth, heap map and checks instead of inheriting from Korvex. It will still offer qualityLimit, checkParameterCount, checkRoomFor, checkMemoryFor, pollInterrupt and stack. I could add a second overload for KorvexLayered, but that copies the ordering that guarantees whole-or-nothing. I could also put a virtual bed interface under the function, and a PileEngine type seems to exist in the pile code. But that would push this low-level table code onto the pile abstraction for a handful of calls, and probably add a virtual call per row. Instead I make stackChunks a template over Bed and move it to the header. The parts that do not depend on the bed stay here as plain functions. checkedTableTotals returns the total volume and the anything flag and takes the limit as a double. fillChunk refills the record for one row. With that, this file no longer needs the Korvex header at all.

The behaviour has to stay exactly the same. The exception text is unchanged apart from taking the limit as a parameter. Only rows with volume > 0 are limit-checked, and !(fabs <= limit) still catches NaN. anything stays true whenever there are parameter columns. The +0.0 normalisation moves into fillChunk unchanged, and the single reused record stays in stackChunks. All refusals still precede the loop.

Tests should run the same table through both a particle engine and the layered engine. They should check that an over-limit value, a wrong column count or an oversized total leaves the bed untouched. They should check that -0 products stack as +0, and that an interrupt between rows stops stacking. Call sites that pass a KorvexLayered still need a look to confirm the template resolves for it.